The route checker warns when a written value differs from what the simulator holds, but it says nothing about an abbattimento's kind and value, header record values, out-of-range values, stretches that end before they start, or records placed beyond the route's end. Authors get no warning for these, so broken routes pass silently.

The header comment lists what the check holds each record to: sign and station text, station fields found through the provenance, a mountain range's type across its cells, and a speed, gradient or adhesion value at its own cell. Each difference becomes a warning at the record's field, naming the value written and the value held, or a no-effect warning when nothing of the record is held. The check has to grow to cover the missing cases. An abbattimento's cell must keep its kind and value. A header record must match what is read back from the station table, and a kilometre reference must be one of the three. I also want a warning for values outside their field's meaning, taken from the record table's range, for a stretch ending before it starts, and for a met record beyond the route's end.

These last three are stored as written, so a plain comparison of written against held never sees them. I have to judge them against meaning, and the existing no-effect form probably fits them best. I am stating the contract in the header first so the checks and their tests follow it. Tests should cover the boundary of each range, a stretch whose start equals its end, a record sitting exactly at the route's end, and a kilometre reference outside the three.